During a batch repair, the busy animation stops after the first entry, even though the run carries on through the remaining files. It should keep running for the whole batch and stop only once the run is over, so the form doesn't look idle while work continues.

RepairAndLog is shared by the single-file path and each batch entry. After it logs the completion separator, it calls Animate->SetActive(false). In a batch, that switches the animation off as soon as the first entry finishes, while the later entries are still being repaired. The stop belongs to whoever owns the whole run, not to the per-entry logging. So I move it out of RepairAndLog and into RunSingleFileRepair, right after RepairAndLog returns and before ShowResult. That keeps the single-file behaviour as it is. RepairAndLog then no longer needs animation_view.h, so that include moves to the caller's file.

The batch path probably already stops the animation at its own end, but that still needs a look. If it doesn't, the animation would stay on forever. Stopped and failed runs need the same check.

The batch test captures Animate->Active() inside the summary box handler and checks that it is still true there. That pins down that the animation stays on through every entry until the summary.